The field list cache is always written to the default settings location, even when a run reads a different settings file. It should be saved into whichever settings file was actually read, so runs using another file keep their own cache.

Today `LoadFieldList` ends with `SaveFieldCache(rows)` with no location. It does this both after a successful load and after a failed connect, where the unchanged list is kept. The write therefore probably lands in a process-wide default. The contact command currently picks its file through `UseSettingsFile`, which suggests global state. I would rather pass the loaded `Settings` into `LoadFieldList` and let it carry its own file path, so the cache follows the file that was read. That means a new parameter and a forward declaration of `Settings` in the header. Every caller needs updating: the window, both CLI commands and the tests.

In `formMain::StartUp`, `m_settings` is only assigned inside `runCommand`. If `LoadSettings` fails, `m_settings` keeps no path, and the later `cmdAlleFelder_Click` would save the cache nowhere. So I set `m_settings.FilePath = SettingsFilePath()` before the read. Tests should check that a load caches into the chosen file, and that a failed connect saves the unchanged catalogue there too.